When another program is writing to the wallet, a write from our connection should not fail at once or stall silently. It should wait a while, tell the user once that it is waiting, and if the lock never frees, fail with a plain "wallet is busy" message instead of the database engine's text. A transaction that cannot get the lock must never be left half-started, and later writes must work normally.

The CLI already has a test expecting a wait notice while another program holds a write, so the wait-and-tell behaviour matters to users. What the connection layer does when the lock never frees is less clear. Probably the engine's own locked error reaches the caller with its raw text, and the busy path is not pinned at this level. I want the database tests to fix the contract: a writer waits, gets exactly one notice per write, and then gets a dedicated busy error whose text is our wallet-busy message. A plain busy timeout alone cannot tell the user once that it is waiting, so the connection needs a notice hook it calls on the first retry, plus a configurable wait so the test can use 30 ms instead of the real wait.

The test opens a second connection that runs BEGIN IMMEDIATE, then checks two kinds of write. The first is a plain exec insert. The second is building a Transaction, whose begin is the step that fails. A constructor that throws never runs its destructor, so Transaction must clean up after itself, and inTransaction must read false afterwards. I reset the notice count for each case. After the other side rolls back, an insert has to go through, which shows nothing stuck.